When "Turnier laden" opens an SQLite file that another program or desk holds, the dialog freezes and shows no feedback. If the file stays held, the user is told the database is missing. It should visibly wait, with the busy cursor and a wait text, and keep painting. It should report the real reason and open once the file is free.

Today openCandidate hands the full waits.lockMilliseconds to openDatabase. SQLite then blocks inside a single call while the lock is held, so the dialog cannot paint or show anything. The failure prompts also always prefix "SQLite-Datenbank nicht vorhanden" or "Datenbank nicht vorhanden", even for a file that exists. I will add an overload of openCandidate that takes a short lock timeout for the open itself, then sets the connection's busy_timeout back to the normal wait. Later statements on that connection should wait as usual; I use std::max(1, …) so a zero timeout never reaches the pragma. Server sources fall through to the plain overload.

The dialog loops on that overload while it gets a Busy DbError. It keeps going until a deadline taken from waits runs out, and it pauses in a QEventLoop that excludes user input between tries. On the first Busy it shows the wait text, and a scope guard hides it again. A file that exists should get only the reason. The test holds BEGIN EXCLUSIVE elsewhere and checks for the wait text, the busy cursor and paints. It checks that a held file gets no "missing" message and that the file opens once released.